The monthly timesheet screens are slow to open and to rebuild. Each worker and each day triggers short lookups on h_tabel, smena and fatigue, and these queries run far slower than they should. Existing databases need to be brought up to speed through the normal structure upgrade, without manual DBA work.

runStructureUpgrade walks through a list of DDL statements and runs each one on the module's connection. Today that list only adds columns such as i_holiday and i_night. The monthly timesheet queries filter h_tabel by year, month and smena. They look up smena by w_id cast to numeric together with data, and fatigue by id_p and d_date. None of these has a supporting index, so every per-worker lookup probably ends in a scan. I'll add those three indexes using CREATE INDEX IF NOT EXISTS so the upgrade can be rerun safely. The smena index has to be on the expression (w_id::numeric), because the queries compare on that expression and an index on the plain column would not match it. I'll also set parallel_workers = 0 on h_tabel. Starting parallel workers costs more than these small lookups save. The connection now also turns jit off for the same reason.

The test should drop the three indexes and reset the reloption on h_tabel, then run the upgrade. It should then check that pg_indexes shows all three indexes and that the reloptions for h_tabel read exactly parallel_workers=0. That proves the upgrade creates the objects on a database that lacks them. It also shows that the ALTER ... SET, which has no IF NOT EXISTS form, still takes effect.